The documents folder is resolved in two places. Spreadsheet exports use one override and fallback. Printing and PDF output use a separate override with the same fallback. A test or user that redirects one does not redirect the other. There should be a single documents location that every part of the application and its tests shares.

Right now spreadsheet code keeps g_documentsOverride, set through setDocumentsFolder. Printing code keeps g_outputFolder, set through setOutputFolder. Both fall back to the standard DocumentsLocation and then to home/Documents, so the logic is duplicated. A test that points one at a temporary directory leaves the other aimed at the real documents folder. I'm moving resolution into Modutarnxt as documentsPath and setDocumentsPath. It tries mkpath and returns the absolute path. documentsFolder keeps its FileIo error, now based on whether the result is a directory, and printing calls Modutarnxt::documentsPath directly. I'm not keeping the two setters as wrappers, because that would leave two names for one setting.

Every caller has to switch to qh::Modutarnxt::setDocumentsPath. That covers this test's cleanup, the 我的文档 exit test, and the blocked-path case, where a plain file sits in the way so creating the folder has to fail. The spreadsheet, druglist, benchmark and print tests need the same switch. Tests should pin that a missing folder gets created, that a file in the path yields FileIo, and that resetting to an empty string restores the default.